Several test sources, including the ERP order-transfer test, no longer match the project's formatting style. Many lines run past the column limit, such as long `Statement(...)` calls with inline SQL, `QVERIFY`/`QVERIFY_THROWS_EXCEPTION` calls and a range-for with a braced initializer list. Include blocks are also out of the expected order. Running the formatter over the tree therefore produces a noisy diff, and real edits get mixed up with whitespace churn.

Bring these files back to the formatter's output. Behaviour, SQL text and test expectations must stay exactly the same.

The file seeds an ERP user through `kullaniciEkle`, opens a company through `SirketErp::sirketAc` with good and bad credentials, and saves a customer order. It then checks the open-order query against `TBLSIPAMAS`/`TBLSIPATRA` and prints a PDF. Functionally it is fine. The problem is layout. Several lines go well past the column limit the rest of the code follows: the INSERT into `TBLERPKULLANICI`, the structured-binding loop over `std::pair` credentials, the `sirketAc` call that builds `sirket`, the `QStringList` of SQL fragments passed to `Statement`, and the `QVERIFY_THROWS_EXCEPTION` around `yazdir`. These were probably written by hand and never run through the formatter, so the formatter now wants to rewrite them every time someone touches the file.

I want to apply the formatter's own output rather than wrap lines by hand. If I wrap by eye, the next formatter run would probably move them again and bring the churn back. The goal is a file the formatter leaves alone. For the same reason I won't restructure anything to get shorter lines. Pulling the SQL into a named constant or a helper would change code, not just layout, and it is outside what this task asks for.

The main edge case is string content. The SQL is split across `QStringLiteral` pieces in a `QStringList`, and none of those literals may be split or changed. A change to a single space inside them would change the query text. Long fragments only get their `QStringLiteral(` call broken before the argument, so the literal stays whole. Fragments such as the `CARI_KODU IN ('BAYI01')` and `L_YEDEK9<>-1` conditions keep every character, including the odd spacing around `ISNULL`. The macro calls also need a quick check. Wrapping the arguments of `QVERIFY_THROWS_EXCEPTION` inside its parentheses doesn't change how the preprocessor splits them, because the extra commas are already inside the nested `yazdir(...)` call. The range-for with the braced list of `std::pair` simply moves the initializer to its own line.

Other files are in the same state and are being reformatted alongside this one. The order-transfer test gets its own `SiparisAktarimi.h` moved to the top of the include block. The demo-data generator gets `Sifreleme.h` placed before `SiparisUretici.h`. Its long `Statement` chains are broken into one call per line on `.open()`, `.first()` and `.integer(...)`, and its `ozet` return is joined onto one line because it now fits. The catalogue test gets its long `QCOMPARE` and INSERT lines wrapped. I should run the formatter across the whole tree rather than only these files, and check afterwards that nothing outside formatting moved. In particular I want to confirm that the include reordering doesn't change any header that depends on another being included first.

The test suite is the main check, and it should not change. No assertion, expected value or SQL string changes, so the same tests should pass exactly as they did. I'll still run them, because a broken literal or a misplaced parenthesis would show up there. The second check is the formatter itself: a dry run over these files should report no changes. That is the thing that keeps future edits free of whitespace noise.

Reviewing this should be easy if the change stays strictly mechanical. I'll keep it separate from any behavioural work so that a reader can confirm at a glance that only whitespace and include order moved.